A damaged Windows module is refused at load time because its checksum does not match, and the existing test confirms exactly that. The result is that damage never gets past the checksum. None of the structural checks that guard the mapping (header sizes, section table, alignments, data directories, overlapping sections, entry point, relocations, TLS, import names) is ever shown to refuse anything, or to keep a damaged image from being read out of bounds.

I want damage, with the checksum set aside, to be tested without running the image. The test should show that every one of those checks fires, that some damaged images are still accepted, and that names from the file show up escaped in refusal messages.

Right now `PeImage::load` does everything in one pass on a file path. It reads the contents and refuses anything larger than `LARGEST_IMAGE`. It walks the headers, compares the checksum, and runs the structural checks. Then it maps sections, relocates, binds imports, and reads TLS. It installs the thread block before that mapping, and after it runs the TLS callbacks and the entry point. Since any flipped byte changes the checksum, a damage test stops at "damaged: its checksum does not match". The later checks are reached only by well-formed files. There is also the `imageLoaded` guard, and a successful load runs foreign code, so calling `load` thousands of times from a test is not workable.

I'll split `load` into two parts. The first is a `prepare` step that works on bytes in memory and has a flag for whether to judge the checksum. It does every check and mapping step, with TLS only read into a `tls` record by `readTls` rather than started. The second is a `start` step that installs the thread block and TLS, then runs the callbacks and entry point. `load` becomes `prepare` with the checksum judged, followed by `start`. A static `inspectForTesting` calls `prepare` without judging the checksum, then looks up the two host exports so the export table is walked as a host would walk it.

I could instead have the test zero the checksum field, or recompute it after each flip, and call `load` on a temporary file. That would still run the entry point of accepted images, still hit the one-image-per-process guard, and still cost a file write per case.

Messages that quote import names could carry raw bytes from a damaged file, so those names need escaping as `\xNN` before going into a reason. A `printable` helper handles that. The `load` error text keeps its "not a loadable module: path (reason)" form.

The test flips every byte of the first 1024 with 0x01, 0x10, 0x80 and 0xFF. Beyond that it flips every 61st byte with 0xFF. It tallies refusal reasons in a map and asserts that each named check's message appears at least once. It also asserts that at least one damaged image is accepted, and that no escape, DEL, 0x80 or 0xFF byte appears in any message. The sanitizer build runs it as well, which is where any out-of-bounds read during mapping should surface.